The ticker tests break whenever the default test font is not the one they were written for. The fixture's setup asserts that "M" is 10 pixels wide and that a line is 16 pixels. Because of that assertion, every ticker test fails on any other font, including tests that never depend on those sizes. Tests whose results only depend on the line height or on a text's width should work out their expectations from the font actually in use. The one table counted by hand for the 16-pixel font should be skipped, not failed, on any other font.

Right now TickerTest::SetUp calls the WidgetFixture setup and then asserts width(u"M") == 10 and lineHeight() == 16, noting that this gives a step of 8. Since an ASSERT in SetUp fails every test, a different font fails the whole suite. Most of these tests don't need the exact numbers, though. NewTextRestarts expects offsets of -40, -24 and 8. Those are the width of the first text, three steps back, and one step. DrawingAfterTicks shifts by 8 per tick, which is one step. The right fix is to express those values in terms of the font, not to pin the font.

I'll drop the SetUp override and add a small step() helper that returns lineHeight() / 2. That is the per-tick movement the comment calls "a step of 8". NewTextRestarts then expects -width(first) for the offset. Its messages carry {0, -3 * step()}, {step(), 0} and {-width(first), step()}. DrawingAfterTicks computes its shift as step() * ticks[i].

OffsetRuns is different. Its case table is counted for ten "M" at 100 pixels in a 60-pixel interior, and rewriting every row as a formula would make it hard to read and check. Instead, that test alone skips with GTEST_SKIP when the font isn't 10 and 16. It will still run in the normal setup. The neighbouring label and button tests are moving to the same m- and line-based style, and the alert test now asks the text layout for the block size, so the ticker tests fit that pattern.

There are a few edge cases to watch. An odd line height makes lineHeight() / 2 round down. I'm assuming the ticker's step is defined the same way, but I should check the ticker's step computation to be sure. DrawingAfterTicks still relies on fixed frame geometry: rows 2..17 and a border at column 238. That part assumes a 16-pixel line, so the test is only partly font-independent. I'll make its comment say "half a line (8 pixels)". A useful test is to run the suite with a different default font and confirm that OffsetRuns is reported as skipped, not failed. NewTextRestarts should still pass there.